The figure-sheet report now shows the cells a run printed rather than formatting the result doubles itself. The test helper that builds scaled frames (coordinates times c, forces times f, displacements times d) still scales only the numbers, so its frames carry the unscaled printed cells. As a result, the tests at extreme scales no longer see long or extreme figures on the sheet. Scaled frames and their reactions should carry the cells a run would print for the scaled values, so the sheet is tested with figures as long as they get.

Today `scaled(FrameResult, c, f, d)` multiplies node coordinates, displacements, reactions and member values, and `scaled(std::vector<Reaction>, c, f)` multiplies rx, ry and m. Neither touches `r.printed` or a reaction's `cells`. The reactions table now reads `r.cells` and `frame.printed.reactionTotal`, and the tables now come from `PrintedResults`. So a frame scaled to forces of 1e303 kN would still show the fixture's short figures, and the length tests would pass without testing anything.

I fill the cells from the unscaled values times the factors, using `formatFixed2` and `rotationMilliText` so they match what a run prints. For each node, the displacement cells are x·d, y·d and the rotation ·d/c. `rotationMilli` comes from that same rotation. The reaction cells are forces times f and the moment times f·c/100, since moments are kept in kN·cm and printed in kN·m. For each member, cells 1 to 6 of the row come from localForce, with the moment slots 2 and 5 taken as f·c/100 and the others as f. The fill has to happen in the loops before the in-place scaling, because it reads the original numbers.

For the reaction total, I parse the fixture's existing total cells with `std::stod` and scale them: f for the two forces and f·c for the moment, which is already in kN·m. I do not re-sum the reactions, so the total stays the fixture's own rounded figure, only scaled. The reaction-vector overload sets `cells` after scaling, from rx, ry and m/100.

The test should check that the sheet's figures are the scaled cells. A force of 1e303 kN prints 304 digits, and those digits should appear in full. The layout must also stay finite with cells that long.